The UI control wrappers for tab, thumbnail popup, pull-down menu, list browser and edit controls each guard every SDK call with a null check on gSDK. When gSDK is null, each wrapper returns its own ad hoc fallback (false, -1, 0, or an empty string). That scatters redundant checks through the code and hides a broken setup behind plausible-looking values. The wrappers should call the SDK directly and assume it is available.

Right now every accessor in RVTabCtrl, such as AddPane, GetSelectedPaneIndex and SelectPaneIndex, is written as `gSDK && ...` or `gSDK ? ... : fallback`. The fallbacks don't agree with each other. GetSelectedPaneIndex falls back to -1, RVThumbnailPopupCtrl::GetSelectedItem to 0, ListBrowserCell::GetIndexValue to -1, and RVEditRealCtrl::GetValue to 0.0. Whether gSDK can actually be null when a control is in use still needs a look, but these controls only run inside a dialog, so probably it can't. Under that assumption the guards hide a setup error behind values a caller can't tell apart from real results. I'd rather treat a live gSDK as a precondition than tidy up the sentinels.

I'll drop the guards in the tab, thumbnail popup, pull-down menu, list browser and edit control wrappers so they all follow the same rule. Any caller that relied on a -1 or 0 from a missing SDK would now dereference null, so that needs checking. Tests should confirm that return values pass through from the SDK unchanged for each wrapper.